The Excel export helpers can write texts only in the default cell format, and they cannot write boolean cells at all. Header cells that need their own format, or true/false values, therefore can't go through the shared writer. There is also no common way to name a channel in a header as "group_unit". Exports need all three, built consistently with the existing number and text helpers.

Today XlsxFile::WriteText always passes nullptr as the format to worksheet_write_string. WriteNumber already takes an optional lxw_format* that defaults to nullptr, so I give WriteText the same optional trailing parameter. Existing callers keep compiling and keep the default format, and the empty-text early return stays as it is. For booleans I add WriteBoolean, which mirrors the other writers: it calls worksheet_write_boolean with the row and column cast to lxw_row_t and lxw_col_t, converts the bool to 1 or 0, and turns any error into the same Fail path. I don't fold booleans into WriteNumber, because Excel should see a real boolean and not a 0 or 1 number.

The channel name goes in as a free helper, ChannelStrID(channel, n), next to FixedNumberFormat. It formats "%d_%d" from channel / n + 1 and channel % n + 1, so channels are grouped by n and both parts count from one. When n < 1 it returns an empty string instead of dividing by zero, and with WriteText that means nothing gets written. A 32-byte buffer is enough for two ints. Tests should check 0 giving "1_1", the rollover at channel == n, the empty string for n of 0 or less, and that a formatted text and a boolean read back correctly from the workbook.